In the test where an in-place call races a link swap, the root rows only pass if at least one raced call happens to replace the picture. That depends on timing, so the test can fail even though nothing is broken. The test should instead show that, with no swapping going on, root's same call runs in place. That proves the refusals under the race were caused by the race and not by the setup.

Today, after the race loop and the checks on the victim's file, the test branches on row.as. For root it expects `replaced` to be greater than zero. For the unprivileged victim it expects zero. Root's check depends on scheduling, because the swapper can win every round, so it proves little and can fail at random. What I actually want to know is whether the setup itself allows an in-place call to succeed for root.

So, after the swapper stops, I lstat picture_path. If it is still a symlink, I use renameat2 with flag 2, which is probably RENAME_EXCHANGE, to swap it back with `swap` so a regular picture sits at the path again. Then I run the row's call once more in place, with no swapper running: resize to 8x8 for module 'r', otherwise erode by 1. I expect status 999 and print out/err on failure. I keep the zero-replaced check for non-root rows. I drop the positive check on root's raced count and only report it in the printf. One thing to check is whether 999 also means success for the victim's calm call, since that call runs for every row. It probably runs as the test process and not as row.as, but that needs a look.